When a new start finds an earlier copy finishing a copy of the data file, it waits. While it keeps checking, an earlier copy that gives no answer in time is taken to have come back to work, and the wait ends early. A silent copy is about to end, so the new start should keep waiting. It should stop waiting only when the other copy really says it came forward.

Today AlreadyRunning() reduces the other copy's reply to one flag, otherFinishing_. That flag is true only when the answer starts with finishingAnswer. The waiting loop in startAfterFinishingCopy sets otherWorks from !otherIsFinishing(). That makes "raised" and "no answer within answerTimeoutMs" look the same. A copy that is shutting down, or one busy in its window, may say nothing in time, and the new start then wrongly gives up. I need three outcomes, not two, so I'm replacing the bool with a private enum of None, Raised and Finishing. It is set by checking finishingAnswer first, then raisedAnswer, and falling back to None. It is reset to None at the top of AlreadyRunning(), as the bool was reset to false.

I'm adding otherCameForward() beside otherIsFinishing() and switching the waiting loop to use it, so None means keep waiting. A second bool would also work, but one enum can't hold two answers that contradict each other. raisedAnswer probably already exists next to finishingAnswer, but that needs a check. The existing test should also assert that otherCameForward() is the opposite of finishing. A further test where the earlier copy stays silent would be worth adding.